The main window keeps two copies of the same control pointers. It has its own members for the buttons, list, labels, status bar, timer and port. It also holds a separate controls record for the lower modules, which the constructor fills by copying each pointer across. Those two lists must be kept in step by hand, and a control added to one can silently be missing or null in the other. The window should expose exactly one set of controls.

Right now Form1 declares ClusterInfotext, StatusBar1, Command1, Connect_Command, DTC_label, DTC_List, Part_Label, DTC_Clear_Button, Timer1 and MSComm1 as its own members. BuildControls creates the widgets from a layout table, stores them in a QHash by name, and fetches each one back with qobject_cast. The constructor then copies every pointer into m_controls, and controls() hands that copy out. So the same ten pointers are declared twice and assigned twice. Any name that is misspelled in the table, or left out of the copy, comes through as a null pointer with no complaint.

I want Form1 to be its Form1Controls rather than hold one. I'll make it inherit Form1Controls after QMainWindow. Form1Controls has to stay a plain struct and not a QObject, because moc needs the QObject base first and only once. The handlers keep naming Connect_Command and the rest unqualified, and those now resolve to the inherited members. controls() returns *this, so the reference stays valid for as long as the window lives. I can then drop the copy block and m_controls. I also want to replace the name-keyed table with direct construction, using button, label, frame and list helpers that the About and Setup dialogs can share in place of About's inline construction and Setup's local copies. One thing I still need to check is that Form1Controls gives its members null defaults. A test should construct Form1 and check that every pointer reachable through controls() is non-null and is the same object the window wires its slots to.